Downloads always ask for the file uncompressed, even though the update server can send gzip and most of what we fetch is text that compresses well. Fetches should ask for gzip where doing so cannot pass off a broken file as a good one. Under Wine, the platform decoder can end a cut compressed stream as if it were complete, so compression is only acceptable where the caller checks a known digest afterwards. Ranged resumes must stay uncompressed. Answers in an encoding we never asked for, or cannot decode, must never be taken as the file.

Today a plan built from FetchWants only knows about resuming, and the headers it produces never ask for an encoding. On the verdict side, AnswerCarriesFile treats any non-206 success status as the file, whatever Content-Encoding says. JudgeFetch decides completeness from the announced Content-Length through BodyIsComplete. For a gzip answer the platform decodes, that length describes the compressed bytes, not what was written, so it cannot tell whether a decoded body is whole. A "br" or "x-gzip" answer would also pass AnswerCarriesFile even though nothing decodes it.

The real constraint is Wine. Its decoder can report a compressed body cut off midway as a clean end of data, so no check at the HTTP layer catches the cut. Only a digest of the written file shows it for certain. So the wants need two facts: whether the caller would like gzip, and whether the caller checks a digest afterwards. PlanFetch should add "Accept-Encoding: gzip" and set decodeContent only when both are true. I could have let the length rule keep working for compressed answers, but the length is the wrong number. I could also have trusted the decoder's end everywhere, but that is exactly what Wine gets wrong, so manifests and other fetches without a digest keep asking for the plain file. A ranged request must never ask for compression, because encoded bytes cannot continue decoded bytes already on disk.

For the verdict, I want one helper that classifies the answer's coding as identity, gzip or something else. It should trim blanks and ignore letter case. An empty value or "identity" counts as identity. Only the literal "gzip" counts as gzip, since that is what we asked for and the platform need not decode x-gzip. AnswerCarriesFile accepts identity, and accepts gzip only when the plan decodes content. RangeContinuesPlan should use the same helper. In JudgeFetch, after the existing handling of write failures, a gzip answer is Complete at EndOfData and RestartFromZero otherwise, because partially decoded bytes cannot be resumed. Wine also drops both Content-Length and Content-Encoding from an answer it decodes. That looks like an identity answer with no length, which the existing rules already pass as complete, and the digest decides from there. The verdict code will need TrimWhiteSpace, which probably comes from the text helpers header.

Other parts follow from this. FetchWants gets the two flags. The resume tests' Plan helper has to be able to request gzip. The old "compressed and cut" resume case must run against a plan that actually decodes, or it would now fail at AnswerCarriesFile. The transfer-level test should show that a compressed body cut midway never yields the right digest, and that a fetch without a digest never sends Accept-Encoding.

In this test file, I want a small helper that builds wants from the two flags. The plan table should cover the three combinations beyond the plain file: only gzip together with a digest adds the header. The verdict table needs these cases:
- an identity answer to a gzip plan still follows the length rule, both whole and cut short;
- a gzip answer is complete despite a smaller announced length, or with no length at all;
- a decoded answer with its headers stripped is complete;
- " GZip " is accepted;
- x-gzip and br are rejected;
- a named identity coding is accepted;
- read failures and stops restart from zero;
- a gzip answer to a plain plan is rejected;
- a gzip 404 is rejected.